The test that stops the demonstration with the space bar at various steps and checks that the standard state comes out the same is too slow to run routinely. Every stop is a whole run of the program at 5 turns a second, and the stops deep into the pass (F5's half, around 1200 turns) cost the most. Coverage is also thin at exactly the places where runs have differed, such as the plane-wave direction, Show 7's periods, shape 3's N and the line clocks. Both halves of the pass should be covered densely and cheaply, and the slow test should be kept small.

Today the DemoScenario test builds a list of fourteen stops. Each has a step count, the screen the demonstration stands on, and optional keys typed before the space bar. For each stop it plays the whole program turn by turn, so the demonstration's own waits pass in real turns. After the space bar and the 580-turn set-up it runs a series of probes. Each state is compared, without the demonstration's bookkeeping, against the first run. Stops such as 1200 and 1250 on screen 4 sit well into F5's half, and each one pays for every turn before it. The cost grows with how late the stop is.

The thing under test is the state left after the space bar. It should not depend on how long the demonstration waited to get there. So I can reach a step without the waits. I can send each demoScript entry's code and count straight to the dispatch with test::send, up to the chosen step. Then I set the DemoState fields by hand: demoStep is the stop, demoStepDue is false, and demoWait is 1e9. That leaves the demonstration standing at that step and waiting, not firing the next one. I draw a few frames so the program is in a live drawn state. Then I queue key::Space and step frames until setupRunning and demoRunning are both false, with 700 turns as the cap. That cap is above the 580-turn set-up. Asserting both flags false afterwards catches a set-up that never ends.

This is cheap, so I can pick many steps: 0, 12, 27, 45, 70, 100, 130, 146, 160, 177, 190, 216, 217, 260, 300, 342, 380, 426 and 433. These cover both halves and land on the spots where runs once differed: 146 versus 177 for plane-wave direction, about 190 for Show 7 periods, about 130 for shape 3's N, and about 70 for line clocks. The adjacent pair 216 and 217 probably straddles a boundary worth checking, though I should confirm that against the script. Step 0 gives the baseline with nothing sent.

For the probes I use key codes in a fixed four-slot array, with 0 meaning no key, instead of the script strings. The first probe sends 'p', which corresponds to the old empty probe, since in the full run p already came with the space bar. The others mirror n, 3, I then L, and g. The old combined "L x4, O x3" probe becomes two separate probes, four L's and then three O's, so this test has seven probes. After each probe I draw three frames, then compare stateToJson minus bookkeeping with the first stop's result, reporting through differingLines. That means including app/state_dump.h for stateToJson. I also need to confirm that idx and withoutDemoBookkeeping are usable from the new test.

The slow test should not disappear. It is the only one that goes through the real waits and the real p-after-set-up path, and the only one that checks stoppedAt grows with later steps. I cut it to four stops: 3 and 119 with no keys, 61 after c, and 177 after q. The monotonic check still runs over the leading stops with empty keys. Its comment must stop promising F5 coverage and point to the new test for later stops. The E key stop at 1250 goes, since reaching it needs a late full run.

The risk with the shortcut is that sending codes directly skips whatever the waits' turns would have changed, such as clocks advancing. If that matters, the new test would pass where real runs differ. Keeping a few full-run stops guards against that.